A gradebook's password sits in the file exactly as typed. Setting it through the options window writes "Secret" into the Passe property, and opening a file compares the typed text with that stored value. We want the file to keep only a value derived from the password, so the password itself never appears in the file's decrypted contents. The right password should still open the file and a wrong one should be refused. Files from older versions, which hold the password as typed, should keep opening and move to the new form once opened with the right password.

The options test sets "Secret" through frmPwdGive and then reads stored("Passe") and expects the literal "Secret". The cancelled change and the "Non" reply to removal expect it again, and the "Oui" reply expects "Undefined". That string comparison is the behaviour I am replacing. After the cmdPasse click, the stored value has to be a hash that gradebookpassword::matches accepts for "Secret". The handler behind cmdPasse probably has to hash before writing, and that still needs a look. The hash is probably salted, so I cannot compare it with a fixed string. I will capture the hash once and compare later reads against that captured value. This pins down that a cancel or a "Non" leaves the stored value untouched and does not re-hash it.

Checking the property alone would not prove that the clear text is gone from the file. So I read the decrypted file through a testsupport::decryptedContent helper in DbTestSupport.h. The test asserts that the contents contain the "pbkdf2-sha256$" prefix and do not contain "Secret".

On the opening side, frmMain::askPassword compares text directly today. It should use matches and return the typed password, so OpenAFile can upgrade a clear-text Passe after everything else has loaded. That way a file refused for another reason stays as it was. Stored values that claim an absurd iteration count must be refused rather than computed. The main-window tests should cover that case, the upgrade, and a wrong password after the upgrade.